When a child run by ChildProcess starts a background job that inherits its output or error streams, run() misbehaves. A stop kills the child, but the job still holds the streams open, so the run can wait indefinitely for an end of output that never comes. A child that exits by itself has the same problem. The handler may also get output, such as the job's, after the stop was requested. I want a stop to end the run at once with no further output. I want a child's own exit to end the run after everything it wrote has been read, whatever its descendants hold open.

Today run() registers a stop callback that only calls killChild(). The comment beside it says why that was thought enough: killing the child ends its streams, and that wakes the poll loop wherever it waits. That holds only while the child is the sole writer. A shell script that runs `sleep 1000 &` passes its stdout and stderr to the job. The child dies from SIGKILL, but the pipe's write end stays open in the job. Poll never sees end of file, and the run hangs until the deadline or forever. The same mistaken assumption lies behind ending a normal run on end of output instead of on the child's exit.

For the stop, I'll give run() its own wake-up descriptor, an eventfd made only when the token can be stopped at all. The stop callback will kill the child and then write to the eventfd, and the loop will poll it next to the streams. The callback has to be destroyed before the eventfd closes, so the object must be declared before the stop_callback. Waking the loop is not enough on its own, though. A chunk read after the stop, whether the job's late line or bytes already sitting in the pipe, must not reach the handler. So takeOutput checks stop.stop_requested() before calling onOutput. I prefer this to closing our read ends from the stopping thread, which would race with the loop's own reads.

For a child that ends by itself, the run has to end when the child exits, not when the pipes close. It must still read everything the child wrote, including more than a pipe buffer holds, before it stops looking. Standard error needs the same care, so its reading becomes a takeError lambda of its own that respects m_errorCap. How the remaining buffered bytes get drained once the exit is seen, probably with FIONREAD, still needs a look as I write it.

The tests have to build these situations without relying on timing. The shell scripts print the job's pid as their first line. The tests kill that pid at the end, since the job is not our child and would otherwise outlive the test. A small TemporaryFolder class makes a named pipe, passed as $0, that the job blocks on, and the tell/hear helpers synchronize through it. In the "writes after the stop" case, the stopping thread requests the stop first and then lets the job write "late". In the "wrote before the stop" case, the job writes "early" and signals back before the stop is requested. Meanwhile the handler, still holding the first line, joins the stopper, so the data is certainly in the pipe when the stop comes. A silent job covers the plain hang.

In every stop case I'll check that stopped is true, timedOut is false, and the signal is SIGKILL. I'll also check that the handler was never called once the stop was requested, and that the output is exactly the first line.

The second test covers the self-ending child. In one case the job holds stdout while the child writes 3000000 zero bytes after the pid line. In the other, the job's stdout goes to /dev/null so it holds only stderr, and the child writes "problem". Each run must succeed without timing out, deliver exactly the zeros, and keep the error text in errorOutput(). The in(kAmple) deadline keeps a regression from passing as a timeout.